The timing tool measures how the three routes (banner, stored, chosen) cope with pictures built to cost the most within each route's bounds. A picture a user picks is now also bounded by the bytes its decoder reads and by how many comments and application segments it may keep. The tool does not yet build pictures that push against those bounds, and it reports peak memory only picture by picture. I want pictures that reach the new caps on the chosen route, and a summary of the worst peak memory against the costliest ordinary photo. That would show whether anything within the bounds costs more than twice that photo's time or memory.

Today `atbudget` grows a picture until its walked work reaches `limits.work`, and it treats coefficients over their cap as infinitely costly. The search is in `largest`: it makes a first guess from a small probe, `probe * pow(1/used, 1/power)`, and steps down from there. Nothing stops that guess from going past what the walk accepts. `cost` already passes 100 to `jpegcost` as the scan cap, and square pictures beyond 11584 a side are refused. With the larger work budget the chosen route now has, a scan-count search can probably guess past 100 scans. So I give `largest` a ceiling `most` and clamp the guess to it. Sides get `maxside` and scan counts get a new `maxscans`, and I move both constants above `cost` so it uses the same value.

The chosen limits now carry `bytes` and `segments`. The other routes default these to the maximum. So I can fold the bytes cap into the `atbudget` measure as the larger of the work ratio and the bytes ratio, and the stored route is unaffected. A picture at the chosen budget is then the largest one whose work and bytes both stay within bounds. I keep the coefficient check as it is.

The new bounds also need pictures that spend exactly what they allow. `markedjpeg` pads a picture with markers of no segment up to a given number of bytes, and the decoder steps through those one by one. I use it in three pictures. The first is a small one-scan picture from `manyscansjpeg` padded to the bytes cap. The other two are the costliest gray refinement and narrow-scan pictures at the chosen work budget, with the rest of the bytes cap filled by markers, so work and bytes are both spent. For segments, `commentedjpeg` adds comments of 65533 bytes each, as many as `limits.segments`, to a progressive bomb. The bomb's side is chosen so its coefficients just fit at 4:2:0. These go in a separate `chosenonly` list because they only make sense against `ChosenPictureLimits`. The gray builders and the side arithmetic now appear in both lists, so I pull them into `grayrefinements`, `grayscans` and `sidewithin`. `sidewithin` takes samples per pixel, which replaces the two inline formulas and serves the 4:2:0 case too.

The limits' own comment promises that nothing within them takes twice the costliest photo's memory. So peak memory needs the same summary that time already has. `slowest` only compares values over an index, so I rename it `costliest` and pass either the medians or the peaks. I collect `peaks` as doubles while printing each row, then report the largest goal or phone photo against the largest other picture on the chosen route.

There are some edge cases. `peakof` returns -1 when the child process fails, so that row can never win the comparison unless every row failed. A marked picture's bytes count comes from the same walk that applies the cap, so padding exactly to `limits.bytes` should stay within it. I need to check in the shown column that these pictures really show on the chosen route and are not refused. The 64 KiB comments count toward bytes too: 512 of them come to about 32 MiB, well below the 128 MiB bytes cap.

The header comment also needs updating to name markers, comments and the memory summary. As for tests, the reader's test already pins down how the walk counts bytes and segments. Here, what matters is that every new picture shows on the chosen route, and that the bytes-capped ones end up at the cap rather than at the padding of a refused picture.